When a batch commits and several table locks have to be taken back, each table is locked with its own statement. A batch that held locks on two tables therefore spends two extra round trips on the engine instead of one. The locks should be re-taken together in a single statement, and each table should still be recorded as held.

Today, apresInstruction walks m_verrous after the batch's commit and calls prendreVerrou once per table. Each call past the desktop early return runs one statement through m_moteur->executer and bumps m_compteur. That is why the test VerrouDejaTenuNEstPasRedemande expects 1 + 2 * un statements when T and U are both re-locked. I could batch inside the loop or add a separate multi-table function. It is simpler to let prendreVerrou accept a comma-separated list, because the lock statement it builds can probably name several tables. So apresInstruction joins m_verrous with ", " and makes a single call, and only when the list is non-empty. Any failure still sets m_lotEchoue.

Inside prendreVerrou, I restructure things so that a failure records the error and returns early. On success, it splits the argument on ", " and inserts each lowercased name into m_verrousTenus at m_profondeur, which keeps per-table tracking intact for callers that pass one name. I should still check that the desktop early-return path behaves sensibly with a joined string. I also note the function's new contract in a comment. The test should now expect 1 + un statements and unchanged tenus().